The client's session handling breaks in several ways that scripts run into. A Connect or Disconnect called from an event handler that the host runs at once on the worker thread is not handled reliably, so states can be raised twice or out of order. Connecting again from a "Disconnected" handler does not always start a new session. A rejected password should never be sent again by itself on reconnect, since each retry counts as another failed attempt at the plug-in. Each Disconnect should also close cleanly with a normal close status.

The worker runs its session loop on a timer that fires every ten milliseconds so that it keeps checking its stop flag, and RunSession hands back a SessionOutcome with a ReachedReady flag that the caller turns into state changes. Connect and Disconnect were written for the host's thread. When a script's handler runs on the worker thread and calls Disconnect there, the call cannot wait for the worker, because it is the worker. Whatever it does from that point depends on timing, and the state sequence the script sees can come out wrong.

I can't have the handler tear down the session it is running inside, and a thread can't join itself. So on the worker thread, Connect and Disconnect will only record a request, and the worker acts on it once the handler has returned. A tear-down then happens in exactly one place, at the end of the session, and it will act on a single reason for the end: the first one that occurs. Stopping should also send a real close frame and allow a short time for it to go out, instead of simply dropping the socket. The peer should then see status 1000 each time. That is the first thing I will check: the existing test that disconnects mid-session five times should end with five clean closes.

For the password, a secret the plug-in has rejected must not be sent again automatically when the script reconnects. The test authenticates once with a wrong password, then reconnects three times. After each reconnect it waits for the GetAuthRequired answer and then for a GetVersion reply. That ordering ensures that anything the client sent in response to the GetAuthRequired answer has been processed before the test moves on. At the end the simulator must count exactly one failed attempt, and no further AuthFailed event may have been raised.

For disconnects from handlers, I will cover three points in a loop. The first is Disconnect on StateChanged "Connected", where the expected sequence skips Ready entirely and ends Disconnecting, Disconnected. The second is Disconnect on StateChanged "Ready". The third is Disconnect on AuthFailed, where both of the last two produce the full sequence from Ready. For each case I will check that the worker is gone, that Session.Context is null, that the simulator sees no connections left, and that every close status is 1000.

The hardest case is reconnecting straight from "Disconnected". I will run it two ways. In one, the worker's own handler calls Connect, so the worker has to start another session after the current one instead of returning. In the other, the host's thread calls Connect as soon as it sees the event, while the worker may still be returning. Each way runs 200 rounds, and in every round the simulator closes the connection. Every round has to produce exactly one accepted connection, the four states Connecting, Connected, Ready, Disconnected, and one "Waiting for connect..." line. On the worker thread I will also check that a handler always reads the same State it was told about; an atomic counter records any mismatch. That check would be unfair in the host-thread run, where another thread can legitimately have moved the state on already.

The simulator probably needs to report close statuses, failed authentication attempts and accepted connections, and to be able to close every connection on demand, if it doesn't do all of that already. The host fixture's OnRaised hook is what lets a handler run on the worker thread, so I will check that it is invoked synchronously at the moment each event is raised.